A download job with thousands of files grows costly as it runs. When the worker moves on to the next file, the previous file seems to stay open and its transfer handle alive, so descriptors and receive buffers pile up with the file count. Each progress record also walks every item to add up the totals, so a record gets slower the bigger the game is. A job should hold only one open file and one transfer at a time. A progress record should cost the same whatever the number of files, and the totals it reports must not change.

Today the constructor of DownloadThread only points current_ at the first item. Entry then walks the items, sets current_ under itemsMutex_, and calls item->Open(). Nothing in that loop closes the file or frees item->transfer when the worker leaves an item, and that includes the early continue when PrepareItem returns true. So a job of many files probably keeps every finished file open and every transfer handle alive until the thread ends. BuildRecord, called for every status and progress record, takes the lock and sums CountedSize-style values over all of *items_. That is linear in the file count, paid on each progress tick, and the hooks pay it while holding the mutex the worker also needs.

For the lifetime problem I want each item's turn bounded by scope. A small RAII object built right after SetCurrent opens the file. Its destructor closes the file, then takes itemsMutex_ and calls CURLer::CleanupTransfer on item->transfer. The lock matters because BuildRecord reads current_->transfer under that mutex. Putting Close and CleanupTransfer by hand at the bottom of the loop would miss the continue path and any throw, such as stop_error. Scope covers all of those.

For the totals I keep two running sums, otherSize_ and otherDone_, over every item except current_. The reasoning is that only the current item's size, sizeKnown and done change while the worker runs. The constructor adds up all items and then calls SetCurrent(front), which subtracts the front item. SetCurrent, under the lock, folds the outgoing current_ back into the sums and takes the incoming one out. BuildRecord then adds the live values of current_ to the sums, or returns the sums alone when there is no current_. The first SetCurrent in Entry hits the same item the constructor already chose, so it adds it back and subtracts it again, which is harmless. The values are unsigned, so a subtraction may wrap for a moment, but modular arithmetic brings the totals back to the right numbers. After the last item, current_ still points at it, so its bytes are still counted. A null items_ returns early from the constructor, and BuildRecord no longer touches *items_ at all.

The edge case to keep in mind is a non-current item changing behind the sums' back. I need to check that PrepareItem, TakeChangedSize and the resume path only touch the item the worker is on. The header needs SetCurrent declared and the two fields added. A small CountedSize helper keeps the sizeKnown rule in one place.

Tests should pin down two things. First, a job of many files leaves the open descriptor count roughly flat instead of growing per file, including for items PrepareItem skips. Second, the records report the same total size and done as a fresh sum over all items. That should cover a resumed first item, items of unknown size, the record sent after the last file, and a stop in the middle of the job.